The exporter source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of order, with "Platform/TemporaryFiles.h" and "ExportFit.h" sitting in the wrong places. There are stray double blank lines, and one-line if/else bodies, constructor initialiser lists and namespace-closing comments are written in mixed ways.

These files should match what the project's formatter produces, so that a format check passes and later changes show only real edits. Nothing about how the exporter or the other code behaves should change.

The exporter file is correct code, but it doesn't match what the formatter would produce. Several statements run past the column limit. These include the mesh-filter condition in the scene builder, the UV emplace_back, the m_meshNodes bookkeeping line, the directory-cleanup remove call, the fclose error return in MendWritten, and the Adopt loop in SaveWithAssimp. The lambda passed to MendWritten for glTF is wrapped by hand in a way the formatter would lay out differently. There is also a leftover double blank line after ToAssimp.

The include block is out of order too. The quoted project headers have "Platform/TemporaryFiles.h" near the top and "ExportFit.h" after "FbxBinary.h", which is not sorted order. The assimp angle-bracket headers for Exporter, IOStream and IOSystem sit above the maya headers. The formatter's ordering puts them after the maya block, probably because of a grouping rule in its configuration, and that rule still needs a look so I understand why.

I'm not going to hand-edit these spots one at a time. I'll run the project's formatter over the affected files and keep its output as is. Hand edits would risk landing close to the style but not exactly on it, and then the next person to run the formatter would get unrelated churn mixed into their change. The same pass touches other files that drifted in the same ways:
- a console printer and a comparison helper with if/else bodies on one line;
- a Windows file-system source with a long MakeDirectory one-liner, a double blank line and an unsorted include;
- a source-scene reader with an over-long import call and a hand-aligned matrix initialiser;
- a text parser whose constructor initialisers are packed several to a line;
- a small header with unsorted includes;
- a stub command file whose namespace-closing comments use one space before the slashes.

That stub file uses two-space indentation, unlike the others, so it probably has its own formatter settings. I'll leave whatever it prescribes alone and not force it to four spaces.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if a header relies on something an earlier include pulled in. For example, "Platform/TemporaryFiles.h" now comes after "GltfNodes.h" instead of near the top, and the assimp IO headers come after the maya ones. So each touched file has to build cleanly, and each header has to stay self-contained. In MendWritten the errno capture into reasonCode stays where it is, and wrapping the fclose return across two lines doesn't change the order in which it is evaluated. The glTF lambda keeps the same captures and body, and the surrounding if still abandons the files and returns false on failure. In the comparison helper and the console printer, splitting the else-if chains must keep the same branch nesting; the formatter only moves whitespace, so it will.

Nothing else needs to change beyond formatting. No function signatures, names or messages are altered. The error strings, such as "Can't write file" and "the exporter wrote nothing", keep their exact text.

For verification, the build for each platform that compiles these files has to succeed, and the existing export and rig-comparison tests should give the same results as before, since behaviour is unchanged. The lasting check is a formatter dry run that fails on any difference, run over these files. It should come back clean, and it is what stops this drift from coming back.